The registry model's public names don't follow the project's naming style. The value-type constants carry a `k` prefix (`kRegSz`, `kRegDword` and the rest), and accessors such as `keys()` on the registry data and `get()` on the file-descriptor wrapper are lower-case, while the other methods are capitalised (`SetValue`, `FindKey`). I want these names brought into line with the rest of the code so it reads consistently. Behaviour must not change.

In `AddOrgEntry`, the `Update` callback walks `data.keys()` to find the highest numbered entry under the organisations prefix. It then writes `OrganisationsNr` and `CheckVemla`, plus a `ConnectionString` under `DataProvider`, all as `kRegSz`. Those names come from the `RegistryValueType` enum and from `RegistryData::keys()`. Once the header renames the enumerators to `RegNone`, `RegSz`, `RegDword` and so on, and the accessor to `Keys()`, this file stops compiling until its uses follow. So here it is only the call in the loop and the three type arguments. The enum values stay the same numbers, 1 for the string type, because the comment ties them to the hex(n) form in exported files. Nothing written or read changes.

I'm doing a plain rename, not keeping the old names as aliases. Aliases would leave two spellings in use, which is the inconsistency I'm trying to remove. Every other use has to move in the same step. That means the file-format tests, the store tests, the store's `ReadDWord`, `SubkeyNames`, `WriteString` and read-back check, and the `FileDescriptor::get()` callers, which become `Get()`. Any remaining user of `kReg*` or `keys()` will show up as a compile error. The existing tests only need their spellings updated and should pass unchanged; no new test is needed.